The buckling-length proposal in the frmflamb dialog is computed twice: once to show it and once to apply it, each with its own copy of the frame and storey mapping. The fire share (0.7 in the top storey of a braced frame, 0.5 otherwise) is also written out separately in the proposal and in the member check. One definition should serve all of them, so that what the dialog shows, what it applies, and what the check warns about cannot drift apart.

Right now updateProposal and applyProposal each call proposeBucklingLengths with the same expression. It takes nedlength's value, reads rbsway for sway or braced, and reads rbtop for top or intermediate. If someone edits one copy and not the other, the button could enable on one proposal and write a different one. I'll give the dialog a const proposal() method that builds the call once, and have both slots use it. The method returns BucklingProposal, so the dialog header now needs calc/member.h. That makes the include in the .cpp redundant, and I'll drop it there.

The fire share has the same duplication at the calc level. proposeBucklingLengths uses 0.7 or 0.5 in its braced branch, and memberChecks uses the same condition with the same numbers for its warning. I'll move that into one function, fireLengthShare, that takes frame and storey. Putting the braced check inside it keeps it correct for sway frames when memberChecks calls it. The proposal still sets p.fire only for braced frames, so its behaviour stays the same.

Tests should pin down that the share is 0.7 only for braced plus top, and 0.5 for every other combination. They should also check that applying the proposal writes exactly the values updateProposal bases the button on.